When a movie is converted with the built-in ffmpeg encoder, its base.mpg is written in place. If the conversion is killed part way through multiplexing, an earlier good base.mpg is lost, and a truncated one may be left that looks newer than the movie and so looks converted. A stop or a write error also leaves nothing behind. The ffmpeg path also does not pad a very short SVCD movie up to the shortest track a disc may hold, as the mplex path does. The ffmpeg path should behave like mplex on each of these points, and tests should cover it.

The two multiplexers do not finish their output the same way. Multiplexer::combine, the mplex path, already writes to base.mpg.part. It renames the part over base.mpg only once the stream is finished. For a disc stream it first pads the part with TrackPadding. FfmpegMultiplexer::combine opens files.mpg directly through Multiplexing::openOutput. On a stop or an error it removes files.mpg, and on success it leaves the file as written, with no padding. So a SIGKILL while the ffmpeg muxer is writing leaves a half-written base.mpg with a fresh modification time. MovieSelection would then probably treat that movie as done. Any older conversion is overwritten from the first byte.

I could copy the part-and-rename logic into the ffmpeg path, but then there would be two copies to keep in step. Instead I am moving the finishing step into one small class, MultiplexedFile, which both combine functions call. It knows the part path and whether the stream is a disc stream. Its finish() does several things in order. It removes the intermediates. On any result other than Done it discards both the part and base.mpg. It fails if the part is empty and pads a disc stream. Then it renames with ::rename, so an older base.mpg is replaced in one step and there is always a complete file, old or new. Multiplexing gets the output path passed in, not files.mpg. In the mplex path, the call to mplex moves into runMplex, so combine reads as the same run-then-finish shape.

Both paths must decide "disc stream" the same way. For ffmpeg that is !settings.genericMPEG. For mplex it means the format code is neither of the two generic codes. The empty-output failure also moves into the shared step, so its wording changes to name the file. A padding write failure discards the file like any other failure. A stop before the muxer starts still goes through finish, so intermediates and any stale base.mpg are removed.

In the test file, FfmpegProject needs a few helpers. It keeps the movie path and can find base.mpg and base.mpg.part. It can plant an "older conversion", a small known byte string whose modification time is set to 2001, so it is older than the movie. It can read base.mpg back. The constructor must also save the settings, because the batch-process tests read the project from disk, not from the model in memory.

The tests pin down each outcome. First, a short movie is padded. This covers SVCD PAL with a one-second black clip, SVCD NTSC with half a second, and a VCD row. The comment for the VCD row notes that its multiplexer keeps a constant rate and is long enough already. Each result must be a whole number of TrackPadding::kPackSize packs, and at least kMinimumPacks of them. It must still probe as mpeg and still hold 180 pictures. No part may be left over. Second, a stop issued from combineMovieChanged, through a direct connection, must leave only Kestrin.settings and Kestrin.tree, with the older base.mpg gone too.

Third, a FailingDisk fault at 100000 bytes on the part must make kestrin-batch exit 1 with "could not be made". Only the lock, settings and tree files may remain. Last, a stalled disk plus SIGKILL once the part reaches 100000 bytes must leave the older bytes exactly as they were. needsConverting must still be true, so the next run converts the movie again. I give that wait a generous 90-second timeout, since encoding comes before multiplexing.